The known-answer benchmark counts a run as found only when it lands on the prototype's exact constellation. For prototypes with two or more omega zeros, though, the fit's own objective has its minimum slightly away from the prototype. So correct runs are scored as misses. The benchmark should judge success against the objective's actual minimum near each prototype, and verbose output should show that minimum.

Right now each prototype's runs are checked with FoundAnswer(p, r.x), which compares the canonicalised result to p.truth within a relative tolerance. That is only right when the error sum is zero at the truth. With two or more omega zeros, the sidelobe term looks at the last lobe only up to 1.5 times the last zero. That falls short of an elliptic filter's last peak, so the minimum moves a little off the prototype. A 1e-4 relative tolerance is probably tight enough to reject runs that reached the real minimum.

I would rather compute the reference point than widen the tolerance. A tighter descent starts from the truth: one start, tiny zero thresholds, accuracy 1e-7 and a large evalMax. FoundAnswer then takes that answer explicitly. In main I compute it once per prototype, outside the run loop, and reuse it for every run. In verbose mode I print its values and its error sum next to the prototype's, so the shift is visible. A test should pin down that a prototype with zero error sum yields its truth, and that runs reaching the shifted minimum count as found.